The class results view reads result lines with its own parser and hard-coded column positions, separate from the exercise code that writes and reads them. If the line layout or the rules for a damaged line change, the two readers can quietly disagree. Class results should accept and reject exactly the lines the exercise reader does.

Today lire_essai checks the length against 80, checks the bars at 8 and 54, and slices the five counts from its own kNombres table through a hand-written compte. It then repeats the rule rejecting zero gaps or more right answers than gaps. Essai::date and Essai::titre also use literal offsets (8, then 9 and 45). Meanwhile lire_ligne_resultat in the exercise code already does the same checks from kChampsResultat. I will split its count-checking part out as lire_comptes returning Comptes, so both readers share one judge. I will not call lire_ligne_resultat directly, because building the full Resultat copies the date and title into strings for every line. Essai keeps the raw line and views into it.

Essai then takes its date width from kLargeurDate and its title field from kChampsResultat[1], and kNombres and compte go away. The old comment said the library number parser was too slow, so I still need to check that lire_comptes parses counts as cheaply as compte did. A test should feed the same good and damaged lines to both readers and expect the same verdicts: wrong length, a missing bar, a non-digit or all-space count, zero gaps, and more right answers than gaps.